Two statements in the value stepper run past the project's column limit. One is the text update in arrowStep and the other is the one in change. They should be wrapped to match the formatting used elsewhere, so that a formatter pass leaves the file alone and reviews of later edits stay free of layout noise. Behaviour must not change.

In arrowStep, one long line fetches the band's edit with m_editor.edit(field, band). It calls setText on it with either shortestText of the table entry or freqShortText of the code, depending on CrossoverEqEditor::isBand. In change, one line casts the edit target control to QLineEdit and sets its text from fs.text inside a single-line if. Both are wider than the limit the rest of the code now keeps. The crossover/EQ editor is being rewrapped the same way, with long constructor arguments and function calls broken across lines.

I will break the arrowStep call before the arrow so the conditional stays on one line. In change I will move the setText onto its own indented line under the if. I won't add braces, because the surrounding early returns use the braceless form. Nothing else changes: the same calls, arguments, order and control flow. So no new test is needed. Existing tests for arrow stepping and wheel change should still pass, and a formatter check on the file should report no differences.